A second start of the app hands its arguments and working folder to the running instance and then exits. If the running instance is stopped, hung or flooded with connections, the later start can get stuck, or it can report success for a message that was never taken. The wanted behaviour is that a later start either gets confirmation within a few seconds that the running instance took its message, or fails with a clear "the running instance does not answer" error. This way a launcher or shell is never held indefinitely.

Today the hand-over side connects to the socket, pushes the length-prefixed JSON frame with a plain send loop, and treats the frame as delivered once the bytes are written. A blocking connect to a full backlog can wait for as long as the peer leaves it there. Even when the send succeeds, nothing confirms that the primary read the frame: a primary that never calls serve, or one whose connection table is full, leaves the frame sitting unread. The only limit the code suggests is a per-send time-out, which covers neither the connect nor the wait for the reader.

I want one overall deadline for the whole hand-over, so the header gets a kInstanceHandOverTime of three seconds and an error string, kInstanceNoAnswer, that callers can compare against. Connect, send and wait all share that deadline. Once the primary's on_message has returned, it answers with a single kInstanceAck byte, and the later start counts the hand-over as delivered only when it reads that byte. For a local socket I keep the connect blocking and bound it with SO_SNDTIMEO set from the time left, because a non-blocking connect to a full backlog fails at once rather than waiting. EAGAIN from connect becomes kInstanceNoAnswer. The same error applies when another start holds the socket lock and does not let go in time. The doc comments on acquire and serve need to say this, including that later starts wait until serve is first called.

On the server side, a flood of idle connections must not starve real ones. The open-connection table grows, and the oldest unfinished connections are dropped to make room, limited to half the table per round. Tests should pin down three things: a start against a primary that never serves fails with kInstanceNoAnswer within the time limit; a start still gets through while many idle non-blocking connections fill the socket; and each message is acknowledged only after on_message returns.